Today the TypeCode expressions and TCKind numbers for Java types come from one big tag switch in the shared library-types source. Each new kind of type means editing that central switch. The wanted outcome is that each kind states its own TypeCode and TCKind, so that adding a kind stays local to that kind's own code.

At present, JavaLib::getTypeCodeForType and JavaLib::tk switch over every JavaType tag. They live in java/types/JavaLibTypes.cc, and a builtinTypes table there maps Java classes to tk names and numbers. Other tag switches have the same shape, for example JavaUnionType::needsHolder. I want kind-level virtuals on JavaKind instead: typeCode() and tcKind(). JavaLib then dispatches through JavaKind::of(type). That keeps core from including any concrete kind, which matches the file's own rule that core includes none of the kinds.

Two pieces are shared by many kinds, so they move into JavaLib as public statics. primitiveTypeCode builds the get_primitive_tc call. helperTypeCode builds the Helper's type() call. Helper-based kinds such as JavaModuleType call helperTypeCode. JavaBuiltinType keeps the class table and still warns and returns "bogus" for an unknown class. The header comment needs to be split: the argument conversions and the default discriminator stay in JavaLibTypes.cc. Tests should check that the generated TypeCode text and the tk numbers are identical for every kind, including forward, import and scoped-name types that resolve through their underlying type.